The orphaned-records check in CCollectApp::FixOrphanedRecords builds its own SQL inline. That SQL duplicates what the import code already knows about the [My Collection] table. The check should use the shared import statements, so that this SQL lives in one place, while still moving any notes whose collection no longer exists into an "Orphaned Records" collection.

Right now FixOrphanedRecords keeps a condition string saying that [CollectionID] is not in the set of ids from [Collections]. It counts matches with import::QueryNumber, and if the count is not zero it adds an "Orphaned Records" collection. It then calls services::Execute with an UPDATE whose new collection id is spliced in with arg(id). The import code is moving its statements into one module, with bound '?' values in place of spliced numbers, and QueryNumber there now also takes a list of values. I want to follow the same pattern here. Two small functions in import, HasOrphans and MoveOrphans, take over the count and the update, and this method keeps only the control flow.

The order of the steps stays as it is. It returns early when there are no orphans, and it does not move anything unless AddCollection succeeds with an id above zero. It still returns true either way. MoveOrphans should probably bind the id and run through Exec so that errors are reported. A test should set up a note whose CollectionID has no matching row. After the check, that note should belong to the new collection, and the check should add no collection when there are no orphans.